Targa and PBM/PGM/PPM files have no write settings of their own in the image I/O parameters. A caller cannot choose whether a TGA is saved run-length encoded, or whether a pixmap is saved as plain decimal text or as raw bytes. The `info` output for these files also shows no format-specific fields. I want one parameter for each format: RLE on or off for Targa, which defaults to on, and plain text or binary for pixmaps, which defaults to binary. Both should be listed, reset, copied and carried over as compression settings, the same way the other formats' settings already are.

Right now TPxIOParams is built from one small struct per format: General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Ps and Pdf, plus the Exif fields. ResetGroups, Assign and AssignCompressionInfo each walk through those structs. Nothing describes Targa or pixmap output, so saving either format can only use a fixed encoding, and the file-type-to-group mapping falls through to nullopt for ftTGA and ftPXM. I'll add a TgaRle boolean defaulting to true and a PxmPlain boolean defaulting to false, each in its own struct. TPxIOParams inherits from the new structs, the same way it handles TPxPcxParams.

I'm keeping them as separate groups instead of folding them into an existing struct. Every consumer except AssignCompressionInfo, which copies fields one by one, works by group. ResetGroups resets each base by assigning a default-constructed value, Assign copies each base through a static_cast, and ListIOParams filters by TPxIOParamGroup. New Tga and Pxm group values slot into all of these without special cases. The field table needs a VP_FIELD entry for each new field so it gets listed, and GroupOf needs to map ftTGA and ftPXM to the new groups. With that mapping, `info` can probably print TgaRle or PxmPlain. Both fields are write choices, so AssignCompressionInfo must copy them alongside PcxVersion and PcxCompression.

In the params test, the Listed helper loops over an explicit list of groups. Unless I add Tga and Pxm to that list, the new fields would never be listed there. I also want kScalarDefaults to carry TgaRle as "true" and PxmPlain as "false", in group order between the Pcx and Ps entries, so the default-value check pins down exactly those values. In the compression-info test I set both source fields away from their defaults, TgaRle to false and PxmPlain to true. Then I add them to the names expected to match. Because that test erases each expected name and then checks what is left, this confirms the two fields are copied, and also that they are counted as compression settings and not as stray leftovers.

At the CLI level, a test should convert an image into each Targa and pixmap extension, and into wireless bitmap, run `info` on the result, and check the file type, the 24×10 size and the TgaRle=true or PxmPlain=false line. WBMP has no fields of its own, so it expects an empty field string, and it isn't expected to keep colour. WIN and PAM are save-only names, so their output is copied to a .tga or .ppm name before reading. For every format except WBMP, converting back to BMP should give the original pixel bytes.